The scoped-registrations test says that a main panel or editor window whose constructor throws leaves no listener registered with the processor. Today it only confirms that the constructor threw and that nothing reaches listeners afterwards. It never confirms that the constructor got as far as registering before it threw. If the injected failure moved earlier, the test would still pass without testing anything. The test should prove that the registrations happened before the throw, so a clean trace afterwards means the cleanup really worked.

Right now the test sets a failing default LookAndFeel so that GrooveUI throws, and it sets a RefreshThrottle clock that throws so that TactwrightEditor throws. It checks each throw with EXPECT_THROW, then uses traceOfEverythingReachingListeners to check that no callback fires. That is a negative check. It passes just as well if the constructor throws before it ever calls addChangeListener or the block-listener registration. In that case there is nothing to clean up, and the test says nothing about whether the scoped registration undoes what was done. The comments say the panel "fails after registering", but nothing enforces that.

My plan is to wrap each EXPECT_THROW in traceOf and capture what the constructor printed. I'll assert that the capture contains the registration messages: "  [OK] Registered as ChangeListener with processor for all updates", "  [OK] Registered as BlockMessageListener with processor (forwarded to LiveGrooveEditor)", and, for the window, " Change listener added". I'll hold these in named strings, including their leading spaces and trailing newline, so they match the exact lines and not looser substrings. The window case checks all three messages, because the editor builds the panel first and then registers itself. For the window, the failure message names whichever registration was missing.

I'll reset the LookAndFeel and the clock right after the capture, as the test does now, so a failed assertion can't leave them set. If logging text changes, these assertions break. I accept that cost, because the existing negative checks already rely on trace text. The checks on the later trace stay as they are.